Screen reader users can't hear the numbers the main window shows while a copy runs. The red value labels for total size, average speed, elapsed time and remaining time are announced only by what they stand for, such as "Средняя скорость", and never by the value itself. Each label should be announced as its name, a colon and the text it currently shows, and this should stay true as the values change during the job.

Today the four value labels get a fixed accessible name when they are placed. The code then writes them directly with setText or clear from three places. Tick sets elapsed, speed and remaining. ListSources sets the total size and also sets up the job bar. FormCreate clears all four. Because of this, the accessible name never carries the value, and a listener hears "Средняя скорость" with nothing after it.

I want one writer for these labels, ui::ShowValue, and one setup at placement. The placement step should remember the announced name so that each write can rebuild "name: value". I choose this over a textChanged hook or a custom accessible interface because every write goes through our own code anyway, and routing the writes explicitly keeps the name in step with the text. PlaceValueLabel stops using PlaceAnnounced and calls Place plus AnnounceValueLabel. FormCreate clears the labels through ShowValue with an empty string. I still need to decide how an empty value is announced. ListSources also reads the label and bar controls directly, so I move its size-and-bar code into ShowJobSize next to Tick. Then copy code outside the progress display no longer writes these labels at all, and that file can drop its QLabel and TProgressBar includes.

A test should drive the main form through ShowJobSize and Tick with known bytes and a start time one second back. For each of Label18, Label7, Label9 and Label11, it should check that the text is not empty and that QAccessible's Name equals the announced name plus ": " plus the text. It should also pin Label7 exactly to "Средняя скорость: 2000 kB/Sec".